The invoice-specific report glue lives under the generic report module today. It knows the qkdst staging fields and their meanings, where the invoice template file sits, and how the QR picture gets swapped. That puts invoice knowledge and a dependency on the invoice database inside the reusable report engine. The glue should belong to the invoice side instead, so that the report module stays generic. The entry tab, the admin tool and the tests must keep behaving exactly as they do now.

Right now report/invoice_report declares qkdstFields, qkdstMeanings, qkdstRows, templatePath and prepareInvoice inside namespace report. The implementation includes data/dbhouse.h and data/invoice_record.h and reads sql::kPrintStaging. So a module that should only know templates, data rows and rendering depends on Tdbhouse and the invoice record. Nothing in this code is generic. The template path is fixed at "report/st.rmf" and the QR object is given the picture "555.bmp". It is invoice behaviour, and it belongs with the invoice code.

I'll move the file to invoice/invoice_report and change its namespace to invoice. Once there, the body has to qualify the engine types it borrows: report::DataRow, report::PreparedReport, report::ReportTemplate, report::ReportObject, report::ObjectKind, report::loadTemplate and report::prepareReport. I considered keeping the functions in namespace report and only moving the file. That would leave callers looking like they reach into the engine, so the namespace should follow the file. The real engine calls, such as report::pdfBytes, report::documentName and report::loadTemplate, keep their prefix.

Every caller needs an updated include and qualifier. The entry tab uses templatePath, prepareInvoice, qkdstFields and qkdstMeanings. The CUPS print test, the admin report test, the staged-invoice test and the print-flow test use them too. The admin command probably uses them as well and still needs a look. The build lists need the moved source checked. The behaviour stays identical, so the existing tests are the check: rendered pages still match the print queue and the admin render-pdf output, and the missing-template and damaged-template messages still appear.